The helper that launches the kelvo-sim binary in tests, waits for its "ready" line, reads the "key: value" lines it prints, and kills or reaps it afterwards lives privately inside one test file. Other tests that also need to start a simulator cannot use it without copying the code, and copies would drift in timeouts, argument handling and cleanup. The helper should live in one shared place the test suites can include. This file's tests should keep behaving exactly as they do now, with no copy of the helper left behind.

Today this file defines SimProcess in its anonymous namespace. Spawn prepends the binary path built from KELVO_BIN_DIR, appends "--exit-after-seconds 60", merges the caller's environment entries with environ, and runs the binary with posix_spawn so that its stdout goes into a close-on-exec pipe. ReadReady polls that pipe until "ready\n" appears or kStartTimeoutMs runs out. It then splits every complete line on the first ": " into a map that Line looks up, returning an empty string for unknown keys. WaitExit opens a pidfd, can send a signal, waits up to kIoTimeoutMs, escalates to SIGKILL on timeout, and returns the exit status or -1. The destructor kills and reaps any child that is still running and closes the pipe.

Nothing here is wrong. The issue is reach: the class is locked inside this translation unit's anonymous namespace, so any other test that wants a running simulator has to copy it. I want a single definition in a support header under a project test namespace, kelvo::test. This file will include "support/sim_process.h" and pull the name in with a using-declaration, so every existing use of SimProcess keeps compiling unchanged. I prefer moving the class as it is over generalizing it now, for example by making the binary path or the 60-second exit bound parameters. No second caller needs that yet, and keeping the behaviour identical is what makes the move easy to check.

The class depends on names this file provides: Clock, RemainingMs, kStartTimeoutMs and kIoTimeoutMs, along with the POSIX headers and the environ declaration. The shared header has to bring in or define its own versions of these, so it compiles by itself. I need to make sure the timeout values match the ones here, or the behaviour of these tests changes quietly. This file keeps its own Clock alias and the extern environ declaration, and other code here probably still uses Clock and the timeout helpers. Once the class is gone, I have to check which includes (spawn, wait, syscall, map) are still needed and which can be dropped.

KELVO_BIN_DIR is a compile definition. The header will expand it in whatever test target includes it, so every target that uses the header needs that definition, and the support directory has to be on its include path. The build files probably need a change for that, which I still need to look at. If the support code turns into a small library rather than a header-only file, it needs the macro too.

Edge cases stay as they are, since this is a move and not a rewrite. If spawning fails, pid_ is reset to 0 so the destructor does not kill an unrelated process. If the output closes or times out before "ready", the failure message includes the text captured so far. WaitExit sets pid_ to 0 after reaping so the destructor does not wait twice. Defining the class in a header can break the one-definition rule if it is not declared inline or is compiled differently in different places. Member functions defined inside the class are implicitly inline, but any free helpers or constants placed in the header must be inline or constexpr.

No new behaviour needs tests. The current tests in this file already exercise Start, Line and WaitExit, so they should pass unchanged and act as the regression check for the move. If another suite uses the header, one test that starts the simulator and reads a known line confirms that the header builds and works outside this file.